Several source and test files in the project, including the category editor tests, do not follow the project's formatting rules. Include lists are out of order; for example, the `feed/views/...` and `feed/cells/...` headers are mixed in among the others. Many statements and test-step initializers run past the column limit, and wrapping and brace layout are inconsistent from file to file. These files should be brought into line with the configured formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The category editor test file compiles and its steps express the right expectations, but its layout has drifted from the style the formatter produces. At the top of the file, `feed/views/CategoryButton.h` sits before `feed/CategoryViewController.h`, and `feed/cells/PropertyCollectionViewCell.h` sits after `feed/views/PropertyCollectionHeaderView.h`. A plain byte-wise sort would put the capitalised `feed/C...` entries first, then `feed/cells/...`, then the `feed/views/...` block. The controller source and the intimacy and role-list tests have the same kind of misordering, so this is a sweep across files rather than a fix to one file.

The other problem is line length. Calls such as the `convertRectToView` chains, the `sendTouch` calls with a nested `convertPointToView`, and the `EXPECT_GT(count(...), 1000)` assertion all run past the limit. So do the long `postSelection` call and the two-list `editor(...)` call. The table of `Step` initializers in `ChangeCallsAndTheStore` also packs the expected change string and the expected column list onto one line after the lambda. Once an entry has to wrap, the formatter gives each element its own line. I would rather accept that than fight it with manual layout, so each step will show its description, lambda, expected call string and expected names on separate lines.

I considered hand-editing only the worst lines. That leaves the files in a state the formatter would rewrite again, which defeats the point. Running the configured formatter over the affected files and keeping its output is the only approach that stays stable. For the same reason I accept its choices on lambdas. A short lambda that fits, such as the "not found" delete step, stays on one line. The `postOrder` lambda, currently spread over three lines, collapses to one. Lambdas that no longer fit open onto their own block. In the controller source, the one-line `editorScreenWidth` and `editorScreenHeight` helpers in the anonymous namespace get expanded bodies, and the observer callback's `if` body moves to its own line.

The main risk is changing meaning by accident. Reordering includes is safe only if each header is self-contained and does not rely on an earlier include for its declarations. So after the reorder, every touched file must still build. This probably matters most for `PropertyCollectionViewCell.h` and `CategoryButton.h` moving position. Within the step table, values and their order must not change. Each step still compares the recorded call string, for example "change 2 2 5 -1", and the column names in the same order. An empty expected string still means no delegate call.

Other files need the same treatment so the formatting check is clean everywhere: the category controller source, the intimacy row test, and the role list test. In the role list test, `api/client/...` now sorts ahead of `api/records/RoleModel.h`, and the `roles/` and `shell/stores/` headers move into sorted order. I should confirm with a project-wide search that no other file still mixes the `cells` and `views` subdirectories out of order.

No new test is needed, because nothing observable changes. The existing suites are the check. `ChangeCallsAndTheStore`, `MendedMessagesLeaveFixedColumnsAndTheStore`, `SlidesFlightsAndTheTabBar`, `ADragReordersThePropertySectionsToo` and `RendersCollapsedExpandedEditAndFlight` should pass exactly as before. Their pixel thresholds and frame comparisons should be untouched. Running the formatter a second time should produce no further edits.